The macOS version refusal in the Codex installer shows the package's LSMinimumSystemVersion and the sw_vers output exactly as read. Any bidirectional formatting characters in either value garble the message and also disturb the version comparison. Both versions should be compared and shown as they read, without those characters.

Right now check_minimum_system reads LSMinimumSystemVersion from the app's plist and the running version from sw_vers -productVersion. It compares the raw strings with compare_versions and puts both straight into the kUnsupported message. A stray U+202E or U+2066 in either value does two things. It reorders how the Chinese message renders, and it probably breaks the comparison too, since "1\u202E2.0" doesn't read as 12.0. These values are only ever ordered and named, never used to locate anything. So I can pass both through shown_text before doing anything else and use the cleaned text for both the comparison and the message. The same treatment is being applied to read_codex_app_version and to the paths named in the other error texts.

I'll keep the existing early return when sw_vers gives nothing, but I'll test emptiness after cleaning. That way a value made only of control characters also counts as unknown and skips the check. A test should use a plist minimum of "1\u202E2.0" and a sw_vers output of "11.\u20667". It should expect a refusal that names 12.0 and 11.7 cleanly.